The MainWindow tests call the window under test `form`, and the same word turns up in the comments. The About dialog tests and the About command code also call their dialog `form`. This is a leftover of another toolkit's vocabulary. In a Qt project it reads oddly, and it hides what the object is: a main window, or a dialog. I want each object named for what it is, in the tests and in the nearby code and comments, so that readers are not misled. The tests must keep checking exactly what they check today, with no change in behaviour.

The MainWindow test file keeps its window under test as a fixture member called `form`, built from the RecordingSound. Every TEST_F reaches through it: `form.State`, `form.Timer`, `form.Item(...)`, `form.SaveDialog`, `form.OpenDialog`. The free helper FoodAhead takes a `MainWindow& form`. The two plain TESTs, MainWindowTicks and MainWindowStart, each build their own local `MainWindow form`. One comment says the menu keeps the desktop's font "over the form's own". The object is a QMainWindow subclass, so "form" is a misnomer, and a misleading one, because the same word is used elsewhere for an AboutDialog.

My fix is a straight rename to `window`, everywhere the identifier stands for a MainWindow. That covers the fixture member, the FoodAhead parameter, and the two local variables. In the prose comment "form" becomes "window". I thought about `main` or `mainWindow`. `window` is short, reads naturally in phrases like `window.Timer->Enabled()`, and matches the noun the comments already use, as in "the window cannot be resized". One check matters: `window` must not collide with anything in scope. QWidget has a `window()` member function, but these tests use the name as an object at namespace or test scope, not inside a QWidget member, so a local named `window` is fine. The lambdas capture by reference with `[&]`, so `window` is captured just as `form` was.

Edge cases are mostly about what must not change. The literal "the window cannot be resized" already says window. Object names passed to Item or findChild, such as "saveAction", "mainMenu" and "AboutDialog", are strings and must stay as they are. The QFileDialog checks and the emitted `Surface->InitializationFailed` work the same. Inside DialogItemsReachTheirHandlers the local `dialog` from the qobject_cast sits in its own lambda scope. It does not clash with `window`, and it stays untouched.

Related places change alongside. In the AboutDialog test fixture the `std::unique_ptr<::AboutDialog> form` becomes `dialog`, with SetUp, ShowActive and every `Control<...>(*form, ...)` call updated. In RunAboutCommand the helper struct Release holds an `AboutDialog*& form`, and that becomes `dialog`. The member then shares its name with the function's parameter, but aggregate initialisation with `release{dialog}` still binds the outer reference, and the destructor refers to the member, so this is harmless. In the MainWindow constructor, two comments mention "the form compiler" and "the form's own". They become "the window description" and "the window's own". The remark about the "black form" in the palette comment probably deserves a look too, but it can stay for now.

There are a few things I will not touch. The Qt Designer terminology for `.ui` files and the `ui->setupUi` call stay as they are. No public API or object names change, so nothing outside these files should need updating. A project-wide search for other `form` identifiers meaning a MainWindow or AboutDialog is still worth doing before I finish.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile and pass unchanged. That covers StartsWithTheStartCaptionAndNoGame, FileDialogsAreMadeAtTheirFirstUse, LevelAdvanceFollowsTheMenuItem with its 290-score FoodAhead setup, the tick-error test expecting "no numbers." and level 2, and the start-failure test expecting exit status 1. If any of these changes outcome, I have renamed something I shouldn't have, most likely a string literal.